The simulated DV camcorder only ever gives non-drop time code, even when it plays an NTSC tape. Real NTSC camcorders usually count in drop-frame time code, so code that reads time code from the camera, shows it, locates on it or records against it cannot be tested around the minute boundaries where the two ways of counting part. I want to be able to tell the simulated camcorder to use drop-frame time code, and to ask for it by name in the simulated-tape text, for example "ntsc,90,df". PAL tapes should not accept it, because their time code has no frames to drop.

Today the tape text accepted by simulatedTapeOf is "pal" or "ntsc", optionally followed by a comma and a length in seconds. Anything after a second comma, such as "ntsc,90,1", makes the text unreadable and returns nothing. SimulatedTape holds only the standard and the frame count, so a tape can't say how its time code counts. Drop-frame counting on 525-line tapes skips the labels 00 and 01 at the start of every minute except every tenth one. Past the first minute, a label therefore names a different frame than it would in non-drop counting. Without a way to produce that, the camera page, the locate requests and the live output are never exercised against it.

The plan has two parts. First, I give the camcorder a setDropFrame switch: its time-code answers carry the drop-frame flag and use drop-frame labels, and a locate request decodes the label it receives the same way. Second, SimulatedTape gains a dropFrame field, parsed from "df" after a second comma and passed to the camcorder by registerSimulatedCamcorder. I considered letting "df" stand anywhere in the text, but extending the existing optional tail keeps the grammar strict. "ntsc,df" still fails, because "df" lands where the length is read. "ntsc,90,df,df" fails because what follows the second comma isn't exactly "df". "pal,90,df" fails because only NTSC may carry the flag.

On a PAL tape, setDropFrame should not change anything, so the camcorder has to ignore it for 25-frame tapes and must not set the flag or shift labels. The decoding of the drop-frame labels themselves is done by the zravc helpers. Those get their own table of rows around the minute, ten-minute and hour boundaries, so this file only needs to check the camcorder end to end.

For tests here, an NTSC camcorder at frame 1800 should first answer 00:01:00:00. After setDropFrame(true) it should answer with the code 0x00010042, which is the flag plus frames 02. A locate to 0x00100040, which is ten minutes with the flag set, should land on frame 17982. A PAL camcorder at frame 1500 with setDropFrame(true) should still answer 0x00010000.

The table of tape texts gains the four "df" cases. The loop then checks that dropFrame is set exactly when the text ends in ",df". While touching it I'll put one case per line so the new rows read clearly. The camera-page and live-output tests elsewhere lean on the same switch, so its behaviour has to stay stable across paths.